Today every ingest connection runs on one io_context shared by all ingest threads, each behind its own strand. A connection's handlers can hop between threads and pay strand overhead. The ingest server should instead keep each connection's work on a single thread while still using every core for many connections. The admin side stays as it is.

At present IngestServer holds a reference to one io_context, and main runs it on max(2, hardware_concurrency) threads. The acceptor sits on a strand of that context. Each accepted socket gets a fresh make_strand(ioc_), so one connection's handlers serialize on its strand but can run on any thread. I want one io_context per thread, each built with a concurrency hint of 1. The constructor takes a vector of context pointers and keeps it in contexts_. Accept picks the next context round-robin through next_context_ and accepts straight into it, with no strand. The acceptor and its retry timer live on the first context.

next_context_ is touched only from Accept, which probably always runs on that first context's single thread, but that needs a look. In main each context needs a work guard, or its run() returns at once while it has no connection. Shutdown has to stop every context. The committer's callbacks now come from its own notifier thread, so the Session code that hands answers back to a connection's executor needs checking. A test should check that connections spread over the contexts and that one connection's handlers stay on one thread.